The Runic Astrology windows have no way to reach the suite's rune library. A user has to leave the program to look a rune up. Every window's File menu should offer a "Rune &Library..." command. Where the menu has Exit, the command should sit just before it, with a separator between it and Exit. Where there is no Exit, as on the reading window, it should come after the existing items, behind a separator. The entry should appear once, and still be there after going back from a reading to the input form.

The tests in this file pin the File menu of both forms by exact object-name lists. The input form expects the open-previous item, the generate item, then mnuExit. The reading window expects Back, the print items and save-to-PDF. The menu-text check on the input form lists each caption in order. Once the MDI frame adds suite-wide commands to every child's File menu, these assertions fail. So I update them rather than loosen them to "contains": exact lists are what catch wrong placement or duplicates.

The frame now finds a window's "&File" menu and its mnuExit action, and lets each registered command insert before that action. On the input form that gives the library entry, its separator, then Exit. The reading window has no Exit, so the anchor is null and both items go at the end, separator first. The two orders look inconsistent, but they follow from one insertion rule. I assert them exactly so that any change to placement shows up. How the registered command handles a null anchor still needs a look, but the expected lists describe the behaviour I want.

The main edge case is navigation. The test clicks Back and then waits with QTRY_COMPARE for the input form's menu. That checks the entry appears exactly once afterward, and is not added a second time when the form is shown again. In the caption check, the separator is written as an empty caption, which guards against an entry with stray text. The library presumably opens readings through the new sign-only reading path. That path deserves its own test once the library form exists.